The table of undo/redo cases for every kind of step is hard to read and easy to get wrong. Most entries wrap a few lines of document work in the same boilerplate, and each one states its step kind twice, so the two could drift apart without anyone noticing. I want each command case to show only the work it does to the document, with its kind stated once. Related undo tests elsewhere overlap each other and should be trimmed the same way, so that each behaviour is checked once without losing coverage.

Each StepCase today carries a name, a tire flag, a StepKind and a lambda taking UndoSteps. For GenerateTire, Rescale, ChangeResolution, the four AddLine/RemoveLine cases, EditParameters and EditSlipCurves, that lambda does the same thing every time. It calls t.Command with a StepKind and passes an inner lambda that works on t.st.Doc. The kind is written once in the struct and again in the Command call. Nothing ties the two together, so a copy-paste slip could record a step under one kind while the test checks another. The nesting also hides the few lines that matter.

I want a small factory next to PrintTo that takes the name, the tire flag, the kind and a function of EditorDocument&, and builds the StepCase. The lambda it stores captures the kind and the work by value and calls t.Command(kind, ...) with the work applied to t.st.Doc. The kind then appears once per entry. The work can only see the document, which says plainly that these cases are pure document edits run as one step. The inner capture by reference is the same pattern the old entries used, so it still depends on Command running the work before it returns. I considered keeping the struct as it is and only sharing a helper that builds the inner lambda, but the kind would still be written twice, so a function that returns the whole case is the better fit.

Not every entry fits that shape. The earlier cases that call RefitTable on the view and MarkDocumentClean on the state keep their long form. So does Import, which writes a file through t.dir before the command runs. EditParameters used to load the parameter texts outside the command and apply them inside it. With the helper, the loading also happens while the step is recording. That should be harmless if LoadParameterTexts only reads doc.Parameters, but I need to confirm it leaves the document unchanged. Otherwise the recorded step would include more than the edit.

ChangeResolution needs the most care. Its old body also called RefitTable on t.st.View and t.st.Host, and the helper gives it no access to those. I drop the refit and keep only BeginChangeResolution and ChangeResolution. The undo test compares document state, so it probably does not need the table refit, but I'll check that nothing in the assertions reads the view. I also change ASSERT_TRUE on the Changed result to EXPECT_TRUE. Inside a nested lambda, ASSERT would only return from that lambda and would not stop the test, so EXPECT describes what actually happens.

The same cleanup applies to the other tests. In the window-level command table, GenerateTire, RescaleCancelled and AddLine repeat what other cases or this step table already cover, so they go. In the history tests, the "changes nothing" test and the "compares by bits" test merge into one. That test checks that a NaN equals itself, that a view-only change makes no step, and that -0.0 counts as a change, with the document opened already modified. It also absorbs the "opened with unsaved changes has no clean state" check. The separate tests for dropping undone steps, abandoning an action, and saving while recording are removed. I'll confirm their behaviour is still exercised elsewhere, for example through the modified-state cases.

The parameterized test over StepCases should still pass unchanged for every entry: each step is undone and redone exactly, with the same kind. The most useful evidence is that ChangeResolution still passes without the refit and that EditParameters produces exactly one step.